GetWmaFileInfo reads output 0's audio format block as a full WAVEFORMATEX no matter what size the SDK reports, and it trusts pbFormat to point somewhere readable. When the block is shorter than a WAVEFORMATEX, or pbFormat points outside the media-type buffer that was filled, the copy reads memory that doesn't belong to it. The query should read only the part of the block the SDK actually returned. A short block that still covers the channel count and sample rate should report them. A block too short for those, or one that lies outside the buffer, should make the query fail cleanly.

Today ReadFormat gets the output props, calls GetMediaType once for the size and again into a HeapBuffer, checks that the buffer holds a WM_MEDIA_TYPE, and requires the major type to be audio and pbFormat to be non-null. Then it memcpys sizeof(WAVEFORMATEX) bytes from pbFormat. Nothing ties pbFormat or that length to the buffer. The SDK normally points pbFormat just past the struct inside the same allocation, but a short cbFormat or a stray pointer makes the memcpy overrun. A null props pointer that comes back with success would also be dereferenced.

I'll move the two-call size-then-fill sequence into a shared ReadMediaType helper in a media_type header, so other callers can fill the buffer the same way, and I'll add a null check on props. After that I'll treat pbFormat as an address range. It has to lie in the range from buffer.get() up to, but not including, buffer.get() plus buffer.size(), and the bytes left from there to the end are what I may read. I use the buffer end rather than cbFormat because the existing comment says the block is read as a WAVEFORMATEX whatever its size field says, and I'm keeping that behaviour. The buffer is the hard limit. A null pbFormat fails the range check, so the separate null test can go. The minimum length is offsetof(WAVEFORMATEX, nAvgBytesPerSec), so that nChannels and nSamplesPerSec are complete. The copy takes min(available, sizeof wave) into a zeroed wave, and any fields it doesn't reach stay zero. I need cstddef for offsetof.

The test should build an audio type whose format type is video, with an 8-byte block. That covers the tag, channels and rate, so the query succeeds with 22,050 Hz and one channel. A 4-byte block under the WaveFormatEx format type should fail and leave sampleRate untouched. Both queries should still close the reader and release it back to a single reference.